The built-in vertex and post-processing shader texts sit in file-private constants, so a test cannot swap in a broken text. The failure path for those two shaders, with its log box and no leaked shader objects, therefore goes unexercised. Tests should be able to replace them.

Right now `build_programs` compiles the vertex and post shaders from `vertex_text` and `post_text`. These are static, const pointers fixed to `vMainObject` and `fOffscreeCopy`, and their addresses are handed to `gl2::ShaderSource`. Scene shaders come from files, so a test can already break one by writing a bad file, as with the slot 3 case. The two built-in texts cannot be touched from outside, so the `compile_failed` branch for them and the `give_up` cleanup on that path cannot be driven.

I'll make them ordinary mutable pointers with external linkage, `VertexShaderText` and `PostShaderText`, and declare them extern in the header beside `PostProgram` and `SceneProgramTable`, which already sit there as plain globals. `ShaderSource` still gets the pointer's address, so the build logic stays the same. I could add a parameter to `build_programs` or a setter instead, but that changes an interface for a test-only need. The catch is that a reassigned pointer persists between tests, so the fixture's `SetUp` must restore both defaults. Tests can then point either one at a broken text and check for a box and no stray shader.